The N+1 primality check in the verifier runs two independent Lucas V ladders, one to (N+1)/2 and one to S/2, over numbers that can be huge. Since S/2 divides (N+1)/2, the work is largely repeated. The check should cost about one ladder's worth while giving exactly the same verdicts and failure messages.

Today CheckNPlus1 computes (N+1)/2 and runs BigLucasV from P=A, Q=B up to it. It then computes S/2 and runs a second full ladder from the same start. Both ladders climb over bits that largely coincide, because (N+1)/2 equals (S/2)·R. The composition identity V[mn](P,Q) = V[n](V[m](P,Q), Q^m) lets me do it once. I run the ladder to m = S/2 and keep that value in Work1; the second condition tests it directly. Then I raise B to the power S/2 mod N with BigPowMod, using HalfN as scratch, and run a short ladder over R from V[S/2] with that Q. An alternative would be a single ladder that records V at S/2 midway, but the bit prefixes of S/2 and (N+1)/2 need not line up, so composition is simpler.

The order of failures stays the same: the (N+1)/2 check still reports first. I need to update HalfN's comment, since it is now scratch here too. Tests should compare the verdicts against the old two-ladder computation, including when R is 1 or S/2 is 1 and when B ≡ 1.